Test children that call into the shared region can outlive the test process that started them. If a test fails or the process is killed, a worker can keep running against the region and interfere with later runs. The worker setup is also POSIX-only: it silences its standard output by reopening /dev/null, which has no meaning on Windows. I want every child to end when the test process that started it ends, however it ends, on both Linux and Windows. I also want a portable way for a child to send its standard output to the null device.

On Windows, `Child` builds a command line and calls `CreateProcessA` with no job or other link to the parent, so a killed test leaves its workers running. On the POSIX side, children are probably started with `posix_spawn` (the file includes `spawn.h`), and nothing ties their lifetime to the parent. The concurrency worker already calls `DieWithParent()` right after checking its argument count. It then reopens stdout on "/dev/null" directly. I want both of these to be support functions declared in the child-process header and defined here for each platform.

On Linux the child can ask the kernel for this itself: `prctl(PR_SET_PDEATHSIG, SIGKILL)` in `DieWithParent`. That depends on `sys/prctl.h`, so the non-Windows branch is effectively Linux-only, and I should check whether any other POSIX target builds this file. The death signal is probably tied to the parent thread that spawned the child, not the whole process. It also does nothing if the parent is already gone before the call, so I should look at whether a parent check is worth adding.

On Windows I use a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The test process joins it once, lazily, in a function-local static just before the first `CreateProcessA`. I deliberately leak the handle, so the job closes only when the process dies. The other option is to create each child suspended and assign it afterwards, but that leaves a window and needs more handle juggling. With the parent already in the job, each child starts inside it, so `DieWithParent` can be empty there. If job creation or assignment fails, perhaps because the runner already holds the process in a job that cannot nest, I close the handle and carry on as before. `DiscardStandardOutput` picks "NUL" or "/dev/null" through `freopen`.

Tests should pin down two things. A spawned child that calls `DieWithParent` must be gone soon after its parent is killed. `DiscardStandardOutput` must return true, and what the child prints afterwards must not reach the shared log.